The ping sites run still exposes its progress step through a public accessor, and that accessor exists only so tests can read it. Tests should check progress behaviour that a user can actually see, the bar's position on each row, rather than an internal number. That keeps the class's public surface limited to what callers genuinely use.

The progress test for PingSitesRun currently reads progressStep() twice. Once it expects a step of 4 when pingMaxWaitResponse is 12. Once it expects 0 when the wait is 128, because 256 modulo 256 is 0. The first check is redundant: the same test already advances the bar tick by tick after OnPingSent and asserts the row progress values that follow from that step. So I can drop it without losing anything. Since nothing else in the tests needs the getter, I am removing progressStep() from the class header. Probably no production caller uses it, but I still need to confirm that before deleting it.

The zero-step edge case deserves a behavioural check instead. I am building a second run with the 128 wait, filling the list, sending a ping to row 1 and calling AdvanceProgress once. Then I assert that rows()[0].progress is still 0. This pins down the visible outcome: the bar exists but never moves. It no longer depends on how the step is stored.